Opening a large group keeps every contact as its own strings in memory, and that cost grows with the group. Loading also writes the ticks back by parsing the whole file again and rewriting it, even when the file already holds exactly those bytes. Ticking rows on a big group is heavier than it should be for the same reason. I want large groups to load and tick with much less memory and work. The list must look the same, and the file on disk must end up byte-for-byte as it does today.

Right now `load` fills `m_contacts`, a `ContactList`, from `m_files.load(group)`. Every row is a full `Contact` with its own phone and full-name strings. After that, whenever any row is ticked, `load` calls `m_files.writeTicks(group, m_contacts, lastTicked + 1)`. That reads the file back into an INI document, sets each Checked, and writes it out. So a big group is held twice over while loading, and it is written even when nothing would change. The public accessors `contacts()` and `contact(row)` return references into that list, which ties the interface to this layout.

My plan is to hold the shown group's file as the bytes the program itself would write, in `m_text`, and each row as a `grouptext::Place` of offsets into those bytes. The text is already Windows-1251 and already has a tick byte per contact, so setting a tick becomes one byte changed in place; that is the job of the new `putTick`. Shrinking `Contact`'s strings would have been the other obvious route. It would still cost a string per field and would not help the writes, which is why I am not taking it. Rows added after the load have no bytes in `m_text`. They get `phoneLen < 0`, and their values live in `m_added` at `phoneAt` and `fioAt`. `phoneBytes`/`fioBytes` and `phone`/`fio` cover both kinds of row. The write-back on load moves into `GroupFiles::loadText`, which skips the write when the read is unchanged or when writing would give the same bytes.

Because `m_text` is written out as it is, I must know that the file has not changed under it. `m_textStamp` records the file as it stood when `m_text` matched it. While the file still bears that stamp the bytes can go out directly; if not, the file is read afresh. `m_textStamp` must also be reset on every load.

The header change has knock-on effects. `contacts()` and `contact()` now return by value, so callers that kept a reference need a look. New `ticked(row)` and `phoneTaken` let callers avoid building contacts just to search; for example, a duplicate check can use `phoneTaken` with an excluded row. The shared-section test becomes `p.section != row`, since every place has a section. Edge cases are a NUL byte (the reader stops there), rows whose text holds no tick byte (`tickAt == -1`), and values with line breaks, which `rewritten` refuses. Tests should check that loading leaves the file exactly as the old write-back did, and that no write happens when the bytes are unchanged. They should also check that a tick after an outside edit re-reads the file, and that `phone`, `fio` and `phoneTaken` agree for both loaded and added rows.